The chart page's tooltips are unreliable. Pointing at a bar, or at the residual-debt line above it, should show that instalment's figures: number and date, amount, capital share, interest share and remaining debt. At present the tip appears only when the pointer is exactly on a drawn shape. On long plans the bars are too thin to hit, and the tip does not follow the pointer from one column to the next. The tip should appear for whichever bar's column the pointer is in, change when the pointer moves to another column, and go away once the pointer leaves the plot.

Today, `ChartPage::Show` connects to `QBarSet::hovered` on every set of the stacked bar series and to `QLineSeries::hovered` on the residual line. Both feed `ShowBarTooltip`, which places the tip at `QCursor::pos()`. For the line, the index comes from rounding the hovered point's x. Both signals depend on Qt Charts' own hit testing. A bar answers only inside its painted rectangle, and the line answers only close to its stroke. The thinnest bars of a long plan are the core issue: with many instalments a column is a few pixels wide or less, and the user can sweep across the chart without a tip ever appearing. The existing test hides all of this, because it emits `hovered` by hand and never moves a mouse.

I could keep the signals and try to widen the bars, but that alters how the chart looks and still leaves the gaps between bars and the space above them dead. It is simpler to own the pointer. I will turn on mouse tracking on the view's viewport so that plain moves arrive, and install an event filter there. Each move is mapped from view to scene to chart coordinates and then to a value on the first series' axes. Rounding x gives the bar, since bars sit at 0, 1, 2 and so on, and each column reaches halfway to its neighbours. A `Leave` event hides the tip. With this in place the signal connections and their includes can go.

The edge cases are these. The pointer is outside `plotArea()`. There are no series yet, or `data_.bars` is empty. The rounded index is negative or not below `data_.bars.size()`. In every one of these cases the tip hides. I also want the tip to be shown again only when the index changes, so it does not jitter while the pointer stays within one column. The tip is placed at the event's global position instead of `QCursor::pos()`, which also makes synthetic test moves behave the same as real ones.

The test has to drive real mouse moves. It should be data-driven with three rows: the third bar, the last bar (index 35), and the line above the tenth bar. Each row compares the full tooltip text. The target point is the middle of the bar's capital share, or the residual line's point at that bar, converted with `mapToPosition` and `mapFromScene`. I move first to a nearby offset and then onto the point, so that a genuine move event is delivered. Before that, the view must be visible and its events processed. Next, the test moves to the previous column at the same height and expects the text to begin with "N° Rata", where N is the bar index, which is the instalment number of the bar before. This checks that the tip follows the pointer. Finally, a move to (2, 2) outside the plot must hide the tip.